Text files that are not regular files do not work. A FIFO, a pipe or the program's own standard output, given as a list to read or a log to append to, hits code that asks for the stream's size and seeks back to the start. That can fail, give wrong results, or block waiting for input on a stream that is only written to. Reading from a pipe should detect the encoding, read lines and find the end correctly. Appending a log line should never overwrite a line another process writes to the same file at the same moment.

Today TextStream::Initialize runs DetectEncoding whenever Size() is non-zero. DetectEncoding reads Size(), uses its parity to decide whether a UTF-16 mark is possible, seeks back with SetPosition(0), and treats a sample no longer than kDetectionSampleSize as the whole file for the UTF-8 test. Eof compares Position() with Size() once the buffer is empty. AppendLine checks that the file exists, opens it read-write or creates it, seeks to Size() and writes. None of this holds for a pipe, and the last step leaves a gap between finding the end and writing to it, in which another process can append.

For streams that cannot seek, I use CanSeek() and rely only on the bytes already buffered. Initialize skips detection when the stream cannot seek, because a stream that is only written to must not block reading input. Detection moves to the first ReadLine at position 0 while the encoding is still feAuto. It happens before the Eof test, so a pipe holding nothing but a byte-order mark gives no line. Inside DetectEncoding, when the stream cannot seek, I fill the buffer with one ReadByte, step back with Seek(-1, soCurrent), and use the buffer size as the sample. This depends on a one-byte step back inside the buffer working on a pipe, which I still need to confirm in the buffered stream.

If that first read fills a whole sample, the real length is unknown, so parity tells nothing. A longer flag then allows the mark check even when the size is odd. The same flag blocks the UTF-8 test, since the sample is not the whole input. Samples of one byte or none still go straight to feANSI. Eof on a pipe tries to read one byte; if that fails, the stream has ended, and otherwise I step back one byte. That costs a read only when the buffer is empty.

ReadLine takes a limit, and the loop runs only while the line is no longer than it. A line from a pipe can be any length, so a caller needs a bound. The header declaration must change, and every caller needs a look: either a default value or an explicit limit. What ReadLine returns when the loop stops on the limit must be decided and made consistent.

For AppendLine, the clean fix is an append-mode open, so the kernel places every write at the end. An append-mode file reports itself as not seekable, so its own stream never detects the encoding. I therefore stat the file first and, only when it is a regular file that is not empty, open a read-only TextStream to learn encoding_ and big_endian_. I copy both onto the append stream, which writes no new mark because the file already has one. An empty or new file keeps the encoding passed in, through SetDefaultEncoding. The line should go out in one write. That depends on WriteLine buffering until Close, which I should check. The caller that writes the log keeps the stream open for targets written in place and uses AppendLine only for regular files.

Tests should cover these cases. A UTF-16 mark over a pipe is found when the input is longer than the sample, even when it is odd-sized. A pipe longer than the sample is not reported as UTF-8. A pipe holding only a mark gives no line. Eof on a pipe is correct at its end and before it. A UTF-16 log gets lines in UTF-16 with no second mark. Two processes appending at once lose no line. The limit bounds a line with no line break.